The test helpers can race at teardown. A connection callback still running while a Stub or Proxy is being destroyed can touch members that are already gone. A Latch can be destroyed by its waiter while open() is still notifying. The tests should tear down cleanly.

Stub and Proxy callbacks use their own members: connect_fn and the connects counter, and the recorded log. Today only the base class ovra_object or ovra_proxy_object stops the object, and it does so in its own destructor. By then the derived members have already been destroyed, so waiting for an in-flight callback there comes too late. I'll give each test class an override destructor that calls stop() first, while its members still exist. The comment on Stub will state the general rule that applications must follow. The base destructor probably still calls stop() afterwards, so I need to check that a second stop() is harmless.

Latch::open() releases the mutex before calling notify_all(). A waiter can then see open_ set, return from wait(), and destroy the Latch before the notify touches cv_. Notifying while the lock is held fixes this. The woken waiter cannot return until open() drops the mutex. A test should destroy a stub right after a callback starts and check that nothing breaks.